A tally of only a few widely spaced values can take a dense window of up to 65,536 slots, so small per-game or per-thread tallies waste memory. Window size should scale with how many values have been counted. Tallies also need a way to undo an earlier add, so a game can be added to the totals entirely or not at all when memory runs out.

Today addFar opens a 16-slot window at the first value and grows it toward any later value whose span fits within kDenseSpan. Only values beyond that go to far_. Two values 60,000 apart therefore cost about 60,000 slots. I'll cap the window at an affordable size: kSlotsPerValue times the count after the add, clamped between 16 and kDenseSpan and rounded down to a power of two. Growth also rounds up to a power of two, so the window is copied only a few times in total. Because the window can now widen over values already in far_, a grow must move any covered far entries into it. Otherwise entries() would list the same value twice, and its comment can no longer say they stay outside "for good".

For the all-or-nothing Totals::add, I'll add a noexcept remove() that allocates nothing. It checks the window first, then the map. I'll also reorder addFar so that a failed allocation leaves the tally unchanged. The new window and the trimmed map are built on the side, and the fields and count_ are set only after every allocation has succeeded. A test should add scattered values first, then enough nearby ones to widen the window over them. It should check entries, count and sum against a plain map, and check that merging pieces of the same values gives the same result.